The daemon's metrics counters (jobs started, booking attempts, report outcomes, archive sizes and build times, upload bytes, reports waiting for retry, last job and market-data timestamps) and the low-disk flag are process-wide globals. Every test and every daemon state in one process shares them, so tests leak counts into each other and must reset the disk flag by hand. Two states cannot be checked apart. Each daemon state should carry its own counters and its own low-disk flag. The metrics page, status line and booking loop should read them from the state they are given, and the exposed metric names and text should not change.

Today the metrics file keeps its counters as atomics in an anonymous namespace: jobs_started, three-slot arrays for booking_attempts, end_reports and error_reports, a signed reports_waiting gauge, archive totals, upload_bytes, and two Unix-nanosecond timestamps. Free functions such as JobStarted, CountBookingAttempt, CountReport, CountUpload, CountArchiveBuilt and MarketDataRefreshed write to them. WaitingForRetry raises and lowers reports_waiting in its constructor and destructor. Exposition already takes a DaemonState, but it reads these globals directly. The disk guard works the same way: a file-scope disk_low that DiskAllowsBooking writes and DiskIsLow reads. Its test needs a TearDown that calls DiskAllowsBooking with zero only to clear that flag for the next test.

The root cause is that this state belongs to the process and not to the daemon state. Nothing stops counts from one test showing up in another. BookingAttempt's before-and-after comparison of JobsStarted would be thrown off by any other state that starts a job in the same process. I want the counters and the disk flag to become members of DaemonState, reached as state.metrics and state.disk. Callers already hold a DaemonState, so that object is where this state belongs.

The counting functions become methods on a counters object with trailing-underscore atomic members. JobsStarted becomes const. The members stay atomic, because the booking task, the report paths and the HTTP metrics handler probably touch them from different threads. Exposition binds a const reference to state.metrics and reads the arrays and scalars from it. The header probably has to let Exposition reach those members, perhaps as a friend, and I need to check that. The Counter alias goes away, so Page::Labelled takes a std::array of std::atomic<uint64_t> directly. WaitingForRetry now takes the counters by reference and keeps it, so its increment and decrement land on the right state. This requires the state to outlive every pending retry, and since it owns the counters that should hold. The exposed gauge still clamps reports_waiting at zero with std::max, and the metric names and help texts stay the same.

The disk guard gets the same treatment. DiskAllowsBooking becomes Allows on a guard object that holds an atomic low_. It keeps the exchange so the log line still appears only on a change of state, and a MiB setting of zero or less still clears the flag and allows booking. DiskIsLow becomes IsLow. Exposition, ServiceStatusLine and mayBookNow then read or update state.disk.

There are other call sites to change. BookingAttempt uses state.metrics for both JobsStarted and CountBookingAttempt. Archive building passes state.metrics into buildResultsArchive through the RunArchiveStep lambda, which leaves archiveSimulationResults with an unused settings parameter. That file needs <atomic> only for the static counter in CreateArchiveTemp. Its own static counter in CreateArchiveTemp is a separate global; I'll replace it with a second random draw and note why in a comment. I still need to look at where CountReport, CountUpload, MarketDataRefreshed, JobStarted and WaitingForRetry are called from the report, upload and market-data code, and make each one reach a state.

For tests, the disk guard test should hold its own guard member and drop the TearDown reset. OffByDefault and the stop-and-resume test then run against a fresh flag. For metrics, a test should build two states and count on one, then check that the other's exposition still shows zeros. It should also check that a WaitingForRetry lifts vexd_end_reports_waiting_retry to one while it lives and back to zero after. It should confirm that booking outcomes land under the right outcome label.